After the master password is typed on the reading page and confirmed or cancelled, the page keeps it. The next time the page opens, the field looks empty, but pressing Show and then Ctrl+Z brings the previous password back. The password should leave the page when the user confirms or cancels, and no earlier entry should be recoverable on a later visit.

Today `enterView` empties the field with `clear()`. The OK slot emits `insertionFinished` with the field's text and never empties the field. The cancel slot closes the device and leaves the text in place. So the password stays in the page while it is hidden. The empty look on the next visit comes from `clear()`, which keeps the undo history in the line edit, so Ctrl+Z restores the last password. Making `clear()` happen earlier would not fix this. I need `setText(QString())`, which drops the undo history.

I'll add a private `_forgetPassword()` helper with a comment explaining why it uses `setText` and not `clear`, and declare it in the header. I'll call it from `enterView`, from cancel, and from OK. In OK, the text has to be copied into a local before the field is emptied, so the signal still carries the password. The writing-password page has the same problem with its two fields and needs the matching treatment. A test should enter a password, confirm or cancel, come back to the page, and check that the field is empty and that Ctrl+Z does not restore the old text.